When a page script in the test helper takes longer than the ten-second wait, the evaluate call gives up. The engine's answer still comes later and writes into a local variable whose call has already returned. That late write must not touch dead memory and corrupt or crash the test run.

Today PageSession::evaluate keeps the result in a std::optional on its own stack. It hands runJavaScript a lambda that captures that optional by reference, then waits up to 10'000 ms with QTest::qWaitFor. If the wait times out, evaluate returns an empty QVariant. The callback is still pending, though. When the engine later answers, it writes through a dangling reference into a frame that has already been freed. I could try to cancel the pending callback, but runJavaScript probably offers no such handle. The simpler fix is to give the callback shared ownership of the slot: a std::shared_ptr to the optional, captured by value. A late answer then lands in memory the callback itself keeps alive. The wait predicate can keep capturing by reference, because it runs only inside this call.

Behaviour is unchanged when the answer arrives in time, and a timeout still returns an empty QVariant. A test should run a script that answers after the wait has expired, then pump the event loop, and check that nothing crashes. Other test mains are gaining a stuck-test watch, which probably goes with this change.